Serializing each narrative frame for Python, and an environment's own JSON text, costs more than it should. The text writer walks the whole document to check its nesting depth and grows its buffer from nothing on every frame. Frame output should stay identical but be produced more cheaply.

Today the bindings call to_text on the document from NextFrame, and on Environment::to_json, with no extra information. The writer probably then finds the depth for its guard by walking the finished document, and starts with an empty buffer each time. The zone tree already fixes the depth, so I will have Environment::json_depth compute it from the zones alone. A zone L levels down is an object at depth 2L + 1 and its arrays are at 2L + 2. Its charge and agent objects sit one level deeper, but only when it has any. For the report, NarrativeSequencer::report_text takes the larger of that depth and 2, for "meta", or 3 when last_event is set.

For the buffer, consecutive reports differ only slightly, so report_text reserves the previous length plus a sixteenth plus 256 and records the new length in report_text_size. On the first frame that gives just 256. This only works if to_text accepts a depth and a size hint, which still needs checking. The computed depth must never fall below the real one, so agent to_json has to keep every member scalar, and the comment should say so. Tests should compare json_depth with nesting_depth on empty zones, zones holding only charges, and deeply nested trees. They should also check that a report with last_event reaches depth 3, and that text from next_frame matches plain to_text.